The client-call windows and the RING data module each take a flat bundle of loose references: the event loop, desktop, ports, a ring-port lambda, the language, the program folder, and the AutoDial and BusySeen flags. Wiring a call, as the Qt test does, means listing every one of them in order. The call should use the program's shared values, settings and platform host instead. The work-window hook for a busy line should also say plainly that the line was busy.

At present TfRING_Cl creates its tInit, tStep_Phone and tWait timers on call.links.loop, and ErrorBox goes through call.links.desktop. EndCall reads links.BusySeen directly and, when it is set, calls work.ShowDialledNumberRung. That name does not say the line was busy. The underlying problem is that ClientCallLinks holds each dependency as its own field. Every caller has to pass the same nine items by position, and the ring-port setting comes in as a lambda. I am grouping the links instead. Platform services go under host (loop, desktop, ports). Flags and paths come from a shared value store under values (program, settings, call). The ring setting comes from a settings source that the work side can also provide. Adding yet more flat fields would only make the list longer. With the grouping, the test can build a call from the platform, the work window, the values and the settings source.

In this file the timer periods, their enabled flags and the ErrorBox text stay as they are. EndCall still only reports when the busy flag is set. It now reads values.call.BusySeen and calls ShowCallBusy. The same move to host, values and settings has to happen in TModC, TDataModule_RING and the Qt test. In that test, the phone-fault hook becomes ShowModemFault with a text, and the ring log uses the shared LogKind. Whatever sets BusySeen probably needs checking so that it writes into the shared values. A test should pin down that a call ending after a busy signal calls the busy hook and stops the phone step. It should also confirm that the per-language Qt runs still open and close the windows.